The dispatch at the attention point of HTMLToPlainText is hard to follow. The switch lists '\r' and '\n' first and leaves '<' to a bare default labelled only by a comment, so the tag branch quietly takes any character that isn't a newline or '&'. I want this section to name '&' and '<' outright and put the common cases first, with the plain-text output staying exactly the same.

When the scanning loop stops at a character, control jumps to attention, where a switch does the work. CR and LF are skipped. '&' tries a numeric reference through NumericReference when '#' follows and otherwise a named entity through MatchEntityReference, and copies the '&' through if the attempted match fails. Everything else lands in default, which is meant for '<': it tries MatchLineBreakTag and otherwise skips the tag with PastTag. That is correct only if the loop stops at nothing but these four characters, which I should confirm in the scanning code above. Nothing in the switch states that assumption. I'll replace it with an if/else chain that tests '&' and then '<' by name and leaves the final branch to CR/LF, which simply advances p. This puts the cases that do real work first and makes the tag branch explicit. The branch bodies stay as they are, so entity and tag handling do not change.

The one change in behaviour is the fallback. If some other character ever reached attention, it would now be dropped by a single ++p instead of being passed to PastTag as if it opened a tag. With the four stop characters that cannot happen, but it is worth knowing. Tests should pin down that output is unchanged for decimal and hex numeric references, malformed ones such as "&#;", named entities, unknown "&x", line-break tags, ordinary tags, and bare CR, LF and CRLF, including input that ends right after '&' or '<'.